Documents whose file or folder names are not valid UTF-8, such as Latin-1 names written by older systems, are not handled properly. Saving one can write the file under different bytes than the name it was given. Opening one by its real name is unreliable. Error messages have no readable way to show such names. A save that is killed partway also leaves its temporary file behind for good. The wanted outcome is that these documents save and open under their exact bytes, and that refusals show the bad bytes as readable escapes. Opening a document should also clear leftover temporary files from its killed saves.

Today NUPO4DrawDocument::writeToFile and readFile take a QString path. The folder comes from QFileInfo::absolutePath and is created with QDir().mkpath. Every file name therefore passes through Qt's name decoding. For a name like "caf\xe9/s\xe9ance.nupo4" in a UTF-8 locale, decoding cannot keep the lone 0xe9 byte, so encoding it back gives other bytes. The save lands under a different name, and opening by the original name fails. The fix is to carry the path as native bytes from start to end. The QString overloads stay as thin wrappers that encode once. Building the folder from the last '/' in the byte path replaces QFileInfo, which would decode the name again. Error text converts the name to a readable form only at the point where the message is built.

Two behaviours ride along. First, a save writes to "<path>.saving-<pid>-<n>" before it renames. If that process is killed, the file stays. The atomic writer probably already clears files whose owner process is dead; opening a document should run the same cleanup on its own path. Second, messages must stay readable. An invalid byte is shown as an escape, for example \xff, and plain ASCII names must read exactly as they do now. The existing folder-creation test expects its blocker path verbatim.

The test should save to the Latin-1 path, then stat those exact bytes and confirm the folder holds only that one name. It then creates "<path>.saving-999999999-0"; a pid that large is almost certainly dead. It changes the recording, reopens the file, and checks that the snapshot matches the saved state and that the stale file is gone. Finally, opening "missing\xff.nupo4" should fail with an error ending in "missing\\xff.nupo4: no such file or folder", and the folder is cleaned up afterwards.